Saving next to a file goes through a hidden temporary file that is renamed into place. Two things go wrong. When the save file's name is close to the file system's limit on name length, the temporary name grows past it and the save fails even though the real name is fine. And when the program dies mid-save, the temporary file stays beside the save for good, and these leftovers pile up over time. Saving should work for any legal file name, and leftovers from earlier runs should be cleaned up without touching a save that is under way.

Today CreateBeside makes the pattern from the target's folder, a dot, the full file name, ".XXXXXX" and the ".tmp" suffix, then hands it to mkostemps. The name gains two dots, six random characters and four suffix bytes. So once the file name plus those added bytes is more than NAME_MAX, mkostemps refuses the name, even though the target name alone would be fine. Nothing in this file ever removes a temporary file that a crashed or killed process left behind.

For the length, I cut the file name so that the whole temporary name fits in NAME_MAX. One helper, TemporaryPrefix, builds ".NAME." and is used both to create files and to recognise them, so the two cannot drift apart. The random part and the suffix become named constants, and their combined length is counted once. The cut is by bytes, so it may split a multibyte character. On Linux that is still a valid name, and the name is only a hint anyway. Two long names that share their first bytes will get the same prefix. The random part still keeps their files apart.

For the leftovers, I add RemoveStaleTemporaryFiles(target). It walks the target's folder and removes only names that match exactly: the prefix, then six alphanumeric characters, then the suffix, with the exact length checked. It then requires fstatat with AT_SYMLINK_NOFOLLOW to report a regular file owned by the effective user, so links and other users' files are left alone. Matching the name alone is not enough, because a save in progress looks identical. So I also compare the modification time against a moment taken at program start, minus two seconds, since file times are coarser than the system clock. Any file this process creates is newer than that. Another instance that is saving right now has probably written its file recently enough to be spared too, though that rests only on the timestamp. Stat and unlink both go through a descriptor for the folder, so the checked name and the removed name are resolved in the same folder. If opening that descriptor fails, fstatat fails on it and nothing is removed. If anything was unlinked, I fsync the folder so the removal persists.

Other work still has to happen. The header needs the new declaration. Callers need to decide where to run the cleanup, probably once before or around a save. I should also check that <cctype> is reachable for std::isalnum, since only <chrono>, <climits> and <sys/stat.h> are being added here.

Tests should cover several cases. A target whose name takes nearly all of NAME_MAX still saves, and its temporary name fits. A matching file with an old modification time is removed. A matching file that is fresh, a symlink with a matching name, and names with a wrong random length or non-alphanumeric characters all survive. Files for a different target in the same folder are left untouched.